Each song box on the Instructions screen needs a choice of how it joins into the next song: a cut or a beat-matched blend. The choice buttons must respond to a click, to Space, and to a screen reader's Toggle. Today the helper that keeps such button groups in step is private to one screen, so the song box cannot use it.

Right now followChoices sits in an anonymous namespace in the instructions card's source file. It wires a QButtonGroup two ways. idClicked always calls choose, so a click on the current choice confirms it and stores it again. idToggled calls choose only when a button becomes checked and its id differs from what chosen() returns. That second path is needed because Space and a screen reader's Toggle change the checked state without a click. The new join buttons in SongGuidanceBox need exactly this behaviour. Writing a second copy would let the two drift apart, so I'm moving the template into the shared widgets header beside clearLayout and adding the QButtonGroup include there.

The comparison against chosen() matters for one case. When a click also toggles the button, both signals fire. The toggle handler does not skip it, because toggled fires before clicked, so the click handler has not yet stored the new value. So it depends on settings comparing first, and chooseJoin clears completedOutputFolder only when the choice actually changes. The instructions card drops its local copy and relies on the header.

A test should check that pressing Space on an unchecked join button calls chooseJoin exactly once. It should also check that clicking the button that is already checked stores the choice again.